When a scan finds items that are not yet ready only because their stability period has not elapsed, the watch thread has no way to know when to look again. It has to wait for the next full scan period or for a change notification. So stable files are picked up later than they could be. The thread should be able to learn the earliest moment a waiting item can pass its time-based test, so it can recheck then.

Today the folder mirror keeps its snapshot, the seen and listed orders, and a cursor. After a scan, nothing records when the earliest waiting item becomes ready. Readiness depends on m_dtSizeChangedAt plus the check-size-then-move period, and for an empty file also on when the tree total last changed. The watch thread therefore can't schedule a precise recheck.

I plan to keep a single m_nNextDue in the base mirror, exposed through a public nextDue(). It is zero when nothing waits on time alone and is reset in markAllUnseen(), so it describes only the latest scan. A protected noteDue(due) keeps the minimum positive value, which lets the derived WatchFolderMirror feed it per item during its scan. Keeping the due time per item and computing it on demand would mean another pass under the snapshot lock, so a running minimum is simpler.

One edge case matters. An item whose ready time is already before the scan began, and which is still not ready, is waiting on something else. It must not set a due time in the past, or the thread would spin. Tests should cover these points:
- nextDue() is the earliest future ready time.
- It is zero after a scan with no timed waiters.
- Overdue items are ignored.